The scrap-limit file does not always give back a characteristic's name or axis exactly as it was written. An axis of only blanks or a tab comes back empty, and a carriage return inside a text comes back as a line feed. The key then no longer matches, the merge finds no stored limits, and the check falls back to the tolerance limits, so the operator's wider limits are lost. Every text should read back exactly as written. Indentation between elements, or inside an otherwise empty record, should still not count as a record or a field.

Writing goes through latin1WithReferences. It turns every character that ISO-8859-1 cannot hold into a character reference and writes everything else, including a raw carriage return, as a plain byte. On reading, the XML parser probably normalises line ends, so a raw CR arrives as a line feed. It also seems to drop character data made only of whitespace, so a text such as " " or "\t" disappears and the field reads as empty. Either way the name or axis changes between write and read, and the key built from them misses the stored entry.

For the CR I want to keep the approach the writer already uses for non-Latin-1 characters: write it as the reference &#13;. A character reference survives line-end normalisation, and the file stays readable. Whitespace-only texts are harder. The reader has to keep whitespace character data, because without it " " cannot be told apart from "". Once it is kept, though, the indentation of a pretty-printed or hand-edited file would look like content. So I will add a small isIndentation check: a pcdata node made only of spaces, tabs, line feeds and carriage returns counts as layout when it is the only content of the root or of a record. A field element whose text is " " is real content and must stay. I trimmed nothing on write either, because the names come from the host's characteristics and have to match them exactly. The reader's parse settings and the places where it walks the root and the records still need a look so they apply this check.

The cases I want to cover are an axis of one blank, an axis of a tab, a name of two blanks, names containing CRLF or a lone CR, an axis that is only "\r", and texts with leading or trailing blanks. A root holding only a line end and indentation must give zero records. A record holding only indentation is still one record, with empty fields, so its key is ".".

The test loops over those pairs. For each, it writes from the program, reads without the merge, and checks that name and axis come back unchanged. It then raises the upper scrap limit to 10.5, writes from the list, and reads again with the merge. The value must still be 10.5, which shows the key matched. Finally, the two layout-only files pin that indentation stays neither a record nor a field.